Two test files each define their own identical Rows alias and tensorOf helper for building a Tensor3 from a 3x3 array of floats. The duplicated helpers can drift apart, so the tests should share one definition of both.

Right now this test file declares Rows as a std::array of three float triples. Its local tensorOf loops i and j from 1 to 3 and copies rows[i - 1][j - 1] into t(i, j). The other test file has a byte-for-byte copy of both. Any fix to the index mapping, for example to the 1-based Tensor3 accessor, would have to be made twice. A third test would probably copy it again.

I'll move Rows and tensorOf into a support header under tests/support, next to memory_streams.hpp, inside a testing namespace. Each file then includes it and pulls both names in with using-declarations, so the call sites stay as they are. The new header needs <array> and the Tensor3 header. I still need to check whether either test file uses std::array or Tensor3 elsewhere through its own includes. The copy has to keep row-major order, with the first index picking the row, because a transposed fill would only show up with non-symmetric inputs. The existing tests should pass unchanged. If there isn't one already, a small check that tensorOf of a non-symmetric matrix lands element (1,2) correctly would pin the ordering down.